The typed command line only understands its own words: "back", "coach", "train" and the rest, plus moves. Everything reachable through the menus and buttons, such as showing the game moves, levels, options, flip board, about and help, cannot be typed. A keyboard-only or screen-reader user has to go through menus for those. Typing a menu's word, like "levels" or "save", should run that menu command, case-insensitively. A word given with an argument should be refused with a clear message, and commands that are not built yet should be declined.

Right now readTypedLine checks the first word against kCommandWords. If that word takes no argument and one is given, it refuses with "'word' takes no argument, not '...'". If no word matches, it falls through to readMove. So "levels" is read as a move attempt and fails as one. The menu commands already have ids in the command table (cmd::kLevels, cmd::kSaveGame and so on), and the dispatcher can run any of them by id through runCommand.

I will not grow TypedCommand with one value per menu command. Instead I add a single Menu value and carry the command id in a new menuCommand field on TypedLine. A second small table then maps words to cmd ids, covering only the commands that have no typed word of their own. It is checked after kCommandWords and before readMove, so existing words keep priority. It uses the same equalsIgnoringCase match and the same no-argument refusal. The dispatcher's runTyped needs a Menu case. It should decline entries whose availability is NotBuilt, so "save" says it is not available rather than doing nothing, and otherwise call runCommand. Game moves gets a real operation, and its table entry flips to Always. The typedCommandWords help text leaves the menu words out, and its comment should say why.

Word clashes with SAN matter. None of these words parses as a move, though "book" and similar are lowercase, so they are probably fine. The tests should pin down three things. "Levels" in mixed case gives Menu with cmd::kLevels. "save now" is refused with "'save' takes no argument". Existing moves still parse as before.